A published reading does not always tell the truth about the cycle it comes from. When the analyser answers with the right letter but no usable number, such as "nan" or a bare letter, the message still says "ok". For "nan" the value is null. For a bare letter the display keeps the previous reading, and that stale value goes out as if it were fresh. The alarm check has the same blind spot. Each message should say plainly that the cycle gave no number, with a null value, so subscribers can tell a real reading from a kept one.

Today `publish_reading` sets its status from two checks only. If `ReturnRS232Err()` is non-zero, the status is "no_connection". If the first character of the reply differs from the command's, it is "bad_reply". Anything else is "ok". The reading is passed to `json_number` only when the status starts with 'o'; otherwise it gets NAN. So "nan" comes out as null with status "ok", which the existing test pins down. A reply with the right letter and no number is worse. `auswerten` leaves `state.reading` at the previous value, so the message carries that old number and says "ok". The alarm code makes the same two checks on its own and adds `!std::isnan(state.reading)`. That catches "nan" but not the letter-only reply, because the kept reading is finite, so such a cycle probably counts as a real measurement against the limits.

The cause is that nobody asks the reply itself whether it held a number; both places infer it from side effects. I don't want to patch each caller with another test on `state.reading`, since that value is exactly what gets kept. Instead I'll give the exchange one classification, `exchange_result()`. It returns no connection, bad reply, no number, or a reading. It scans `state.reply + 2` the way `auswerten` reads it and treats a non-finite value, infinity included, as no number. The publisher then maps the result through a status table that adds "no_number", and it sends the reading only for `kExchangeReading`. The alarm check becomes a single comparison with that same result. Both users drop their direct include of the RS232 header.

There are edge cases. A slow or CR-less reply must still count as no connection, because the RS232 error is checked first. A wrong-letter reply must stay "bad_reply" even if it happens to contain a number. The recording should be unchanged in behaviour: for a letter-only reply it keeps the previous value, and only the message changes.

In this test file, the old expectation for "nan" becomes "no_number". I'll add a test that starts a run, which gives one good reading, and then ticks through letter-only, nan, wrong-letter, silent and normal. It waits for six reading messages. The first must be "ok" with a non-null value. Each later message must carry the expected status, and its value must be null exactly when the status isn't "ok". The second line of the recording, from the letter-only cycle, must match the first line from the tab onward, which shows the previous value was kept. The exchange tests should also check the result for each failure mode, and the alarm test should add letter-only to its no-reading modes.